The sample-station run table only exercises Ostrel, the receive server. Tamsel, the bulletin server, has no end-to-end runs, so nothing checks that it behaves as the host expects when it is started with a bulletin's path and the next message id. We want the same kind of coverage for Tamsel: its info run with no bulletin, a plain bulletin, and a 7plus bulletin, each confirming the file Tamsel should leave behind.

Today the table holds one program, kOstrel, with its name, its built program and its report under servers\receive. Each row starts a program on a fresh sample station with a received message's path and a next id, then checks for one expected output path. Rows cover a plain message, an acknowledgement request and a 7plus file, all for Ostrel. Tamsel now has a driver and a Windows entry that takes `<bulletin path> <next id>`, so I want it run the same way. I'll add a kTamsel entry next to kOstrel. Its program constant is TAMSEL_PROGRAM, which the build still has to define the way it defines OSTREL_PROGRAM. Its report is Tamsel.rep under servers\bulls.

For the rows, I'll keep the Ostrel layout rather than build a separate Tamsel table, so one harness drives both programs. The info run is the edge case. It has no bulletin path, passes "/info" where the id goes, leaves the two-number field empty, and expects Tamsel.txt in servers\bulls. A plain bulletin should leave Tamsel.rep. A 7plus bulletin should leave notes.txt under 7decode, written in lower case where Ostrel's row expects NOTES.TXT. That case difference needs checking against what the harness compares. The sample station probably needs the two bulletin files under mail\bulls. Each test should pin the expected output path for its row.